Several analysis helpers in pelorkit.analyka fail quietly or cryptically on inputs that look plausible but are wrong. Examples are samples and conditions that do not line up, a sample-to-group map that misses samples in the table, a reference group that is not among the groups, a p-value or marker cutoff that filters everything, or marker removal that leaves groups empty. Users get an empty frame, an odd plot or a deep pandas traceback and have to guess the cause. When such a mistake is likely, the library should say so clearly. Results for correct input must stay exactly the same.

Today the binding table in this file maps each Python signature string directly to its C++ implementation: get_sample_to_group_dict, get_population, get_gene_expression, cci_get_means, cci_get_diff_interactions, cci_get_df_to_plot, evaluate_performance, compute_sample_div_index, get_axes and the rest. The implementations do what the algorithm says and nothing more. If the input is malformed but still processable, they return whatever falls out. In cci_get_diff_interactions, for example, every sample is looked up in sample_group_map, the distinct groups are sorted, and the comparisons run against ref_group with no check that the groups make sense. A user whose labels do not match sees no useful signal.

I want the checks to sit around the existing functions, not inside their logic. Most of them can be checked purely from the Call and the returned object. So I give each one a same-named wrapper in a separate diagnostics header and bind that wrapper instead of the raw function. The algorithm files stay readable, and it is obvious from the binding table which entry points carry checks. The signature strings, defaults and binding order stay exactly as they are, so the Python-facing API and the order the header comment describes do not move. I also extend that comment so a reader knows what a diagnostics:: binding means.

Two places cannot be wrapped from outside because the useful facts are intermediate. In get_markers_from_deg I need to know whether groups had markers before remove_common_markers ran, to tell a user that rem_common wiped them out. So I record that with a marker-list check and, only in the rem_common branch, run a follow-up check. get_markers_from_deg therefore stays bound directly. In cci_get_diff_interactions the distinct group list comes from a sorted_groups helper that also gets the frame's index, so it can report problems in terms of sample names. A group check then looks at the groups and ref_group before any testing. get_sample_to_group_map, get_cci_means and test_group_diff remain bound raw for now. get_cci_means shares cci_get_means's signature, so I still need to look at whether it should go through the same wrapper.

Edge cases I have to respect: a wrapper must never change the returned value or swallow an exception the function would raise anyway. Warnings are right for suspicious but legal input. Errors are right only where the old path would fail later anyway. The checks must cope with pandas objects of the expected shape and with default arguments such as cells=[] or target_cells=None without false alarms. They should also be cheap compared with the work itself, since some of these run on large AnnData objects.

Tests should pin two things. First, for clean input every wrapped function returns a result identical to the unwrapped implementation and emits no diagnostic. Second, each targeted mistake produces a diagnostic: a ref_group absent from the groups, a sample missing from the map, cutoffs that leave nothing, and rem_common removing all markers from a group that had some. The existing Python signatures and defaults should be checked so they stay unchanged.